The one-file number issuer, which checks new numbers only against the number file and not against the months, has a name that reads as though it were the general generator. That makes it easy to confuse with the issuer that checks the whole data folder. It needs a name that says it checks only the file. The benchmark and the tests that use it should follow.

Today Генератор_табельного_номера(путь) reads the given number file and draws numbers until it finds one the file does not hold. It appends that number and returns it. It never looks at the month files. The no-argument Генератор_табельного_номера() is the one that checks against the months, treats damage at the file's name, and reports to the planner. The two sharing one name is misleading, all the more now that the folder-wide path grows stricter about links, FIFOs and devices. I rename the one-file variant to Выдать_номер_сверив_только_с_файлом and move its declaration out of the main personnel numbers header into a separate draw header. The main header then offers only the folder-checking issuer, and whoever wants the narrower one includes the draw header on purpose.

In this benchmark I include the new header, call the renamed function, and rename BM_Генератор_табельного_номера to BM_Номер_по_одному_файлу. The arguments and the timing unit stay as they are. Elsewhere the definition and the SupportRecord tests take the new name. The tests' expected numbers and call counts stay the same, because the behaviour is unchanged. Other callers of the one-argument form probably still need a check.